The transformation routine takes three work buffers named work1, work2 and work4. The plot record carries two more named work1 and work2. These names say nothing about what each buffer holds. A reader has to trace every use to learn which one keeps the sorted values, which one the spread-versus-level test uses, which one keeps the untransformed series, and which ones the plot fills with its splines. That makes the code hard to check and easy to misuse. The wish is for each buffer to be named after its role, with header comments to match, and with no change in behaviour.

In trnfrm, each series is copied into work1 and work4. The skew before transformation is computed on work1, and then work1 is sorted with qcksrt so that its first and last entries give lo and range. spread_level then uses work1 and work2 for its own work. After that, work1 is refilled with the transformed values, sorted again and passed to rescale. spread_level runs a second time with work1 and work2. Finally the plot gets work4 as the old series, x as the transformed series, and work1 and work2 as work for its splines.

So work1 mostly holds the series in sorted order, work2 is work for the spread-level test, and work4 keeps the series as measured. The numbering, with no work3, hints at a history the reader cannot see, and it hides these roles. I rename the buffers to sorted, spread_work and measured. sorted is an approximation, since the buffer holds unsorted values just before each qcksrt call. It is still the name that best fits what rescale and the range calculation read from it.

I considered allocating named locals inside trnfrm instead. That would change the signature's contract and add allocations in a per-series loop, and callers already pass buffers of kMaxYears values. A pure rename keeps the call sites and the memory behaviour as they are. The parameter order stays the same, so the callers' positional arguments still map to the same buffers. Callers that use the old names at their own sites can be left alone, but they are probably worth a look for consistency.

The plot record TransformedSeries has fields work1 and work2, and transformation_plot uses them as measured_spline and transformed_spline. I rename the fields to those names and have transformation_plot read them directly. In trnfrm I keep passing sorted and spread_work in those slots. The plot overwrites them with splines, which is fine because the plot call is the last use in the loop iteration. The next series refills both buffers. The header comment for trnfrm needs to describe the three buffers by role and drop the mention of work1 and work2 as the plot's work series. I am applying the same treatment nearby: CurveFitInput's work1 and work2 become scratch and start_curve, with its comment updated to say start_curve holds the simplex start curve for options 7 and 8. In gap_chronology and first_differences, the work parameters become trend, weights, ratio and diff.

There are no edge cases in the behavioural sense. An empty series still gets lo and range set to 0 by the existing n > 0 guards, and the plot is still gated on n >= 1. The thing to get right is that no argument order changes. Existing regression tests of the transformation statistics (skew before and after, spread-level r, power) and of the plotted series should pass without change. A test worth having checks that the old series handed to the plot equals the input before transformation. That pins down that measured really is untouched between the copy and the plot call.